Adding a parvolink-cli command means keeping two separate lists of its maker functions in step: the declarations in the commands header and the list the registry walks to build every command. Forgetting one, or putting an entry in a different place, gives a link error or a command that is missing from help or listed out of order. The wish is for one list, in help order, so that adding a command means touching one line.

Right now the commands header declares thirteen functions by hand, MakeDiscover through MakeAudit. MakeCommands, in another file, names the same thirteen again in an initializer list under a using-directive and pushes each result into the vector. The order of that second list is what help shows, and nothing ties it to the header. The operations side has the same kind of duplication, and I am moving it to an X-macro list of operations that drives the enum, the declarations and the kOperations table. I want the commands to follow that pattern. The alternative of self-registering static objects in each command file would make the help order depend on link and initialization order, which is worse than a list written in one place.

So the header gets a PARVOLINK_COMMANDS(X) list with the names in the current help order. The Make##name() declarations are produced from it inside the namespace, and the helper macro is undefined again straight after. MakeCommands expands the same list into calls to commands::Make##name(), so it no longer needs the using-directive. The list sits outside the namespace because it is only text. A test should check that MakeCommands returns thirteen commands in the same order as before, starting with Discover and ending with Audit.